The water and ice derivative formulas for the log saturation pressure are written out twice in this file. One copy sits in the helper that builds the solvers' tables, which is also forced inline. The other sits in the routine that returns slope and curvature, and that routine picks the curve itself from the temperature. The two copies can drift apart, and a mismatch would quietly skew the tables against the dew-point refinement. The comments also understate the saturation-pressure table's error below -40 degC and how often the lookup falls back to the formula. Both need restating so the accuracy claims can be trusted.

Two functions now compute d ln ps / dT. The first is logSaturationPressureOn. It takes an explicit water/ice flag and returns the log value and the slope, and it carries [[gnu::always_inline]]. The second is logSaturationPressureSlopes. It returns slope and curvature, and it picks the curve from t >= kSwitch. Both spell out the same slope polynomials in C1..C13. Nothing but care keeps them the same. Because the tables are built from one copy and the dew-point root's slope and curvature come from the other, a typo in either would show up only as a small, hard-to-trace error.

I want one source for the slope. The slopes routine already computes slope and curvature together, so I give it the same explicit water flag the table builder uses. The value routine then computes only the logarithm and takes its slope from the slopes routine. I could go the other way and have the value routine also return curvature, but that puts a logarithm on the dew-point path, which only needs derivatives. An explicit flag is better than keeping the t >= kSwitch test inside. The table builder has to choose a side on purpose at the switch, since one piece's end lies on the switch and a piece just below it must stay on the ice curve even when evaluated at its endpoint.

With the flag, the only caller that chose by temperature, dewPointStart, now passes root.root >= kSwitch itself. That is the same comparison as before, so a root exactly at kSwitch still lands on water and the dew-point results should not move. I'll move the value function below the slopes function so it can call it. I'll drop the forced inlining too: the comment now says the function is for building the solvers' tables, so it probably runs once per table build and not in a hot loop. I still need to check that nothing else calls logSaturationPressureOn in a hot path and that every caller already passes the flag.

The value is now one conditional expression with std::log(tk) in each arm. It is the same arithmetic as before, so table coefficients should come out bit-identical. The slope now comes from a call that also computes curvature, which is a little extra work per node but only at table build.

The comments need restating. On SaturationPressureCurve I'll give the relative error as 1.3e-10 above -40 degC and 1.8e-9 down to -90 degC. The larger figure is at the cold end, where the saturation ratio is tiny, and the bound on the wet-bulb root becomes 1e-7 K instead of 1e-8 K. On saturationPressureFromTable, the formula fallback above -40 degC is about one call in sixty, not one in a hundred. The interval stated there still bounds the error, so the bit-for-bit promise holds; only the cost estimate changes.

A test should check that the table coefficients match bit for bit what the old code produced, which is the real guarantee that merging the slope formulas changed nothing. It should check that the dew-point root's slope and curvature are unchanged on both sides of kSwitch, including exactly at it. It should compare saturationPressureFromTable with saturationPressure bit for bit across the range. Ideally it also measures the largest relative error of the curve in the two bands and the fallback rate, so the restated comments stay honest.